The rules for naming a sandboxed program ("flatpak:org.kde.krita", "snap:krita") and checking a valid application id or snap name live in the driver's ProgramIdentity. Other parts of the project probably need the same names. They should have one shared home so every caller builds and checks them the same way.

ProgramIdentity now declares isSandboxed, flatpakProgram and snapProgram next to baseName. flatpakProgram returns the prefixed name only for a valid application id, and "" otherwise. ProgramCandidateScan::programOfEntry calls flatpakProgram and snapProgram to turn a desktop entry's flatpakId or snapName into a program name. I plan to move this naming into a platform-level module, platform::SandboxedProgram, with separate validity checks (isFlatpakId, isSnapName) and builders (flatpak, snap). That way code outside the driver can form and recognise these names without depending on driver/app. I'll drop the three declarations here. The comment above baseName keeps its explanation and gains a pointer to the new home.

Because the builders no longer validate, programOfEntry must check first and return an empty QString for an invalid id or snap name. That keeps the old "" result for a bad flatpak id. Whether snapProgram used to reject bad names still needs a look, as does whether the definitions in the .cpp and other callers of isSandboxed need moving. Tests should pin that a valid flatpak id or snap name yields the prefixed name, and that an invalid one yields empty.